When the tool runs under Wine, the paths it shows the user are Windows paths such as Z:\tmp\x. The user knows these files as /tmp/x on their own system. Paths in its output should be given the way the user knows them: the Unix path under Wine, and unchanged on real Windows or wherever Wine cannot translate the path.

Today the path helpers in this file, like CurrentFolder and FileExists, only deal in Windows ANSI paths. Anything printed to the user is the drive-letter form Wine invents. Wine's kernel32 exports wine_get_unix_file_name, which takes a wide path and returns a UTF-8 Unix path allocated in the process heap. I look that export up at run time with GetProcAddress on kernel32.dll instead of linking to it, because on real Windows it does not exist. When the lookup fails, the path is empty, or the call returns null, I hand back the input unchanged. That gives one function that works in both places without detecting Wine separately.

The input is in the ANSI code page, so I widen it with MultiByteToWideChar on CP_ACP, sizing the buffer with -1 so it includes the terminator. I copy the result into a std::string and then release it with HeapFree on GetProcessHeap, since Wine allocates it there. The output is UTF-8, not ANSI, so callers that print it probably need a look. Tests on Windows can only pin down the fallback: the path comes back unchanged, and an empty path stays empty.